When candump's output contains a DROPCOUNT line (the kernel dropped frames on an interface), the reader treats it like a broken frame line: it warns and counts it as malformed. Those reports should instead be recognised, counted in the run's totals, and written into the log at the point where they appeared, so readers of the log can see where frames went missing. They should never be a fault, with or without --strict. The reader's frame conversion also has to follow the writer's reworked frame description, where the frame kind travels in the shared flag bits.

Right now ReadLines hands every complete line that is not too long to ParseCandumpLine. A DROPCOUNT line is not a frame, so the parse fails, totals.malformed goes up, and Warn prints a warning about it. Under --strict this probably stops the run over a line candump writes on purpose. The parsing side now has IsDropReport and ParseDropReport, and the writer has BuslogWriterAddDrops, which records a drop record among the frames. The reader just needs to connect them.

In the loop, after the end-of-input check and before the frame parse, I check `!tooLong && IsDropReport(...)`. If ParseDropReport returns null, I pass the report to a small helper, TakeDropReport, and continue. The helper increments totals.dropReports, adds the count to totals.dropped, and calls the writer. Those two totals fields may still need adding to the totals struct. A count of zero is counted but not written, because BuslogWriterAddDrops rejects a zero count as BAD_ARGUMENT. Only BUSLOG_WRITER_CLOSED ends the reading, which matches how TakeFrame reports that the loop should stop. A line that starts with the DROPCOUNT prefix but does not parse still goes to ParseCandumpLine. That way it is reported as malformed with a warning and is not silently dropped. I chose this over having the parser's own message replace the frame-parse message, because it keeps a single path for faults.

WriterFrame also has to change. BuslogFrame no longer has `type`; remote, FD and error are now bits in `flags`, taken from buslog.h and shared with the reader header. So I build a `kind` value, leaving it at zero for data frames, and OR it into the flags together with EXTENDED and SENT. fdFlags is still copied as the digit, which the writer accepts directly. I also move WriterFrame out of the anonymous namespace so a test can call it directly. It probably needs a declaration in the header too.

Tests should cover the following. A well-formed DROPCOUNT line, in both singular and plural forms and with the optional "socket", produces one drop record in the log at its position, with no warning and no malformed count. A zero count updates the totals but writes nothing. A garbled DROPCOUNT line is still counted and warned as malformed. --strict does not fail on a valid report. For WriterFrame, each CanFrameKind should map to exactly the expected flag bits alongside EXTENDED and SENT.